Test fixtures switch the process working directory into a fresh temporary folder for each test and never switch it back. Deleting a folder that is still the current directory can fail or leave it behind, and later tests start wherever the previous one left off. Each test should run in its own clean folder, and the original working directory should come back afterwards.

Today tst_DutySchedule::init creates a QTemporaryDir in a unique_ptr and calls QDir::setCurrent on its path. Nothing stores the old working directory or restores it. When the next init assigns a new QTemporaryDir, the old one is destroyed while the process may still be inside it, so its removal can misbehave. After the last test the process is left in a folder that has already been deleted. The same pattern appears in the NetworkManager, Startup and Base tests, so I want one shared helper in tests/support rather than another local fix. That helper is DbWorkDir. It creates the folder, enters it and restores the previous directory when it is destroyed, and it exposes isValid and path.

Order matters here. In init I reset mDir before creating the new one, so the old folder first restores the original directory and only then is removed. The new one then records a clean starting point instead of a stale temporary path. Checking isValid replaces the old check on setCurrent. A test could check that QDir::currentPath is back to its starting value after mDir is reset.